The vault-creation page, like the other vault pages, wraps each async service call in the same hand-written block. That block holds a self-pointer guard, a failed flag, an error string, a try/catch and a mounted check. The copies drift from one another and are easy to get wrong. Creating a vault should keep its current behaviour while sharing one common way to await a call, detect that the page is gone, and report the failure text.

Right now `_createVault` sets creating to true and holds a `QPointer<SetupVaultPage>`. It awaits `VaultService::createVault` inside a try/catch that records `errorText(e)`. If the page is gone it bails out. On failure it shows "Failed to create vault: " plus the error and clears creating. Otherwise it navigates to "/home" when `isMounted()`. The unlock, restore and profile pages repeat the same shape. That repetition is why the pages now go through `attempt(...)`, whose result answers `alive()`, `failed()` and `error()`. I'm reusing it here rather than keeping a local try/catch, so that all the pages behave the same.

With that, the `core/AppError.h` and `<QPointer>` includes are no longer needed in this file. I'm also switching the final check to `isShown()` to match the other pages. A test should pin three cases. If the page is destroyed mid-await, nothing is touched afterwards. A thrown error gives the same prefixed message and resets creating. Success replaces the route only when the page is shown.